The flight engine's enum tests and record tests each carry their own copy of the same fixture: a run set up in mode O on a one-case study, without reading it, so that error lines land in the case's error file. The program folder string is also rebuilt by hand in several test files. I want one shared fixture and one shared program-folder value, so a change to the run setup is made once.

Today EnumRun and RecordRun both derive from testing::Test. Each builds the argv "flight", "O", program folder, study path, "CASE1", "token", calls set_name_and_mode, then construct with stdout captured, and owns its own StudyFolder, path string, Global and Study. RecordRun also has errorText() and finish(). EnumRun's errorLines() reads the same error file. The folder string std::string(APX_BIN_DIR) + "/" is spelled out in both fixtures, in the run tests as kProgram, and inline in readStudy. This test-support header defines kProgramFolder. I plan to move that constant to a lower-level header that every one of these files can include. That header probably needs to be the one this header already depends on, and I still need to confirm it does.

I will put a OneCaseRun fixture in this header, modelled on RecordRun. RecordRun is the fuller of the two: it already has errorText() and finish(). RecordRun then becomes an alias for OneCaseRun. EnumRun keeps only errorLines(), now built on errorText(). The member names follow RecordRun, so EnumRun tests that use study_ must switch to study. Member order matters in two ways. folder_ must come before studyPath_, because studyPath_ is initialised from it. Global comes before Study, which reverses EnumRun's old destruction order, and I should check that nothing relies on the old order. The two test files now include the fixture header instead of the plain support header. No behaviour is meant to change, so the existing enum and record tests passing unchanged is the check.